When a combo box's dropdown opens, its list is always exactly as wide as the closed field. Items whose text is longer than the field get cut off, so users can't tell similar long entries apart. The open list should grow wide enough to show its longest item in full, stay on the screen, and leave the closed field at its own size.

Right now ListScreenRect takes the field's window rectangle and uses its left and right edges unchanged. Only the vertical placement is worked out: the list goes below the field, or above it when the screen has no room below. The list can therefore never be wider than the field, which is why long items are cut. I'll measure the items instead. I get a DC for the control, select the control's font, and take the widest TextWidth among the items. To that I add the list frame on both sides, the item margins (3 + 2), and kScrollWidth when ListScrolls() says a scroll bar will appear. If GetDC fails, the measured width counts as 0, which falls back to the field's width. I restore the old font and release the DC.

The list width is the larger of the field width and the measured width, capped at the screen width. The screen width comes from SM_CXSCREEN, defaulting to 240 when that is not positive, the same way the height already falls back to 320. When the wider list would run past the right edge, I shift its left edge left just enough, but never below 0. The field itself stays as it is; only the list is wider.

A test should check four cases. A short item leaves the list at field width. A long item widens the list. A field near the right edge gets its list shifted left. A list that scrolls gets the scroll bar's width included. Callers that rely on the list's rect matching the field's edges probably need a look.